After an undo or redo, the editor repaints the whole canvas, even when the step only touched one shape or one object's fields. On large drawings this makes undo and redo slow and flickery. Undo and redo should repaint only the part of the drawing the step actually gave back, and repaint everything only when whole objects changed.

Today the undo handler calls RefreshAll after History::Undo or Redo. History swaps each StepPart back into the document but keeps no record of what it touched, so the view has nothing to go on except a full redraw. I want History to remember, per part, what the last Undo or Redo swapped. It will keep the region kind, the object, and the first index. For Objects and Shapes parts the start comes from the part's At rather than Region.From. For ObjectFields I will also store whether the object was shown or hidden, or gained or lost its shapes. I compute this after swapping, comparing the object's Hidden and HasShape against the saved copy. A missing object or an empty saved list counts as shown, to be safe.

I will store the result in a lastSwapped_ vector with a const accessor. The caller then refreshes the panels and maps the parts to view work. Any Objects part means a full redraw. Shapes and Shape parts become ChangedShapes ranges. A shown ObjectFields part redraws that object from shape 0. Selection-only steps just redraw the selection. Tests should pin down that each step kind gives the right swapped parts on both undo and redo, including the hidden-flag case.